The installer takes whatever folder the directory step ends up with and installs there. It does not check whether the folder is usable at all: an empty path, a relative path, a drive root, a network path, an over-long path or one with forbidden characters. The wizard should refuse such a folder on the directory page and say why, and a silent install should end with the directory-refused exit code and a reason instead of installing. Separately, a silent or wizard install should not start while another setup or uninstaller is already running. It should report that and exit with the setup-running code.

Right now ResolveDirectory in the silent path just assigns InstallDir from DirectoryFromEdit of the proposed start directory and returns nothing. The comment in InstallSilently even names the target-folder rules (exDirRefused) and the check for another setup or uninstaller (exSetupRunning) as checks that end the run, though neither is made there. So a silent run goes straight on to RefuseRunningIdes with an unchecked folder. The wizard's directory page also moves on without any checks.

I want one rule set, CheckInstallDir, that both the page and the silent path use. It returns a verdict and a normalised path, and DirRefusalText turns a verdict into the message. ResolveDirectory becomes a TStepResult step like ResolveSelection. It returns {exDirRefused, text} on any verdict other than Accepted, and otherwise stores the normalised path. InstallSilently then checks Failed() in the same way it does for the other steps.

The busy-machine check should not live inside the silent flow. It belongs in RunSetup, around both the silent and the wizard branches, but not around the parameter box or ExtractAll, because those touch no installation. I put RefuseBusyMachine next to RefuseCommandLine so both modes share it. It writes exSetupRunning with a reason to the result file and shows the box only when the run is not silent.

On the page side, ConfirmNext becomes CanGoNext. The directory page validates the whole edit text, not the 260 characters Hide keeps, so an over-long path is refused instead of being silently cut down. Tests should cover each verdict (empty, relative including "C:x", root, UNC and \\?\ or \\.\ prefixes, too long, bad characters such as ';' or a trailing dot or space) and check that nothing changes on disk or in the registry. They should also check that a new folder is accepted, stored without a trailing separator and not yet created.